Packing is only tested for keeping content, not for producing the canonical byte layout. Files that Metakit wrote in a single commit are already freshly packed images, so packing them with our library should reproduce them byte for byte. We want a test that pins this down across the fixture files, so that layout drift in the packer shows up as a failure rather than going unnoticed.

The existing parameterized PackKeepsContent test compares a packed copy against another read of the copy. That catches lost data but not a packer that writes a different, still-readable layout. For fixtures produced by one Metakit commit, the on-disk image should already be exactly what a fresh pack emits, so comparing the packed bytes with the original fixture file is a strong, cheap check. I am writing a separate plain TEST rather than another parameterized case, because not every fixture qualifies. int-widths.mk and reals.mk differ only in padding bits that Metakit leaves unset and we write as zeros, and multi-commit files are not packed images at all. So I list the qualifying names by hand, including the .tal files, and note the exclusions in a comment.

For each name I copy the fixture into a per-process temp directory, named with getpid() so parallel runs do not collide. I set owner read/write permissions because the fixtures may be read-only. Then I open it, Pack, and let the Storage close in its scope before I read the copy back. I compare with EXPECT_TRUE(a == b) and stream the name, so a mismatch does not dump huge binary strings. The temp directory is removed after each file.